Under ThreadSanitizer, the web server tests report data races that come from the test harness rather than from the server. The curl helper and the other tests that launch outside tools (openssl, chromium) start their children through QProcess, and after such a start, handing a socket or mutex from the test thread to a server thread is flagged as a race. We want a common way to run an external program to completion from tests without these false reports. Callers still need its exit code and output, a time limit, and a chance to do work periodically while it runs.

Today RunCurl in this test support header starts curl with a QProcess, calls waitForFinished(30000) and takes exitCode(). Other test files have their own QProcess-based runners: RunTool, which merges output channels for openssl, and a chromium loop that publishes a fresh snapshot every 20 ms until the browser exits. Under ThreadSanitizer these runs poison later checks. Qt starts the child with a clone that shares the parent's memory until the exec. TSan's clone interceptor then does its after-fork bookkeeping in that child, over the parent's own state. Afterwards the starting thread no longer appears to own its mutexes and descriptors, so every later hand-off to a server thread reads as a race.

The way out is a start that the interceptor never sees. posix_spawn clones inside the C library, and the project's test_support::TestServerProcess already gives me a child with Start, WaitUntil, LogTail, End and ExitCode. I build a single RunToEnd on it instead of patching each caller. It converts the QStrings to a std::string argv and starts the child, returning {-1, {}} if Start reports an error. It then waits with a predicate that runs the caller's meanwhile and always returns false, so the wait ends only when the child exits or the limit passes. The output comes from LogTail(std::string::npos), which covers both stdout and stderr, the same as the old merged-channel runner. The limit defaults to 30 seconds, the same as before.

Edge cases. If the deadline has passed, I kill the child with SIGKILL and report -1 together with the output gathered so far. A child that did not exit by itself also yields -1, which matches the old NormalExit check. The header comment promises meanwhile runs at least every 200 ms; that depends on how often WaitUntil polls, and I still need to check it. I also need the chrono, functional and utility headers, and the QProcess include goes away.

Other callers have to move over. The TLS fixture's openssl calls should use RunToEnd, and RunChromium should pass its snapshot publishing as meanwhile. The existing tests are the check: under TSan they should pass without race reports, and the curl exit codes they expect should stay the same.